Our gesture recognizers (tap, pan, swipe) each carry their own copy of the same plumbing. Each one remembers the view it is attached to, installs and removes an application-wide event filter, and checks whether a touched widget lies inside that view. The tap and pan recognizers also live inside the slide-out container's header. We want one shared foundation for attaching to a view. Each recognizer should keep only its own gesture logic, and recognition behaviour should stay the same.

Today SwipeGestureRecognizer derives straight from QObject. It keeps a QPointer to its view. Its attach() removes itself as an event filter on qApp and reinstalls itself when given a view, and its destructor removes the filter if qApp still exists. In eventFilter it rejects a widget unless it is the view or a descendant of it, and on a press it reads m_view->isVisible(). TapGestureRecognizer and PanGestureRecognizer repeat this nearly line for line: their own attach/detach, an m_view QPointer, and a local within() helper. They also sit in the container's header and source with a cancelPress helper.

I am moving that shared part into a GestureRecognizer base class. It will own the view pointer, attach/detach, removal of the application filter on destruction, a view() accessor and an isWithinView() check. Swipe then only needs to change its base, drop its destructor, attach() and m_view, and call isWithinView(widget) and view()->isVisible(). I could keep the swipe class as it is and only split out tap and pan, but the three would then drift apart again. cancelPress moves onto ScrollGesture as a static so tap and pan can still use it.

Edge cases to check: isWithinView must count the view itself as well as its descendants, as the old check did. It must return false when no view is attached. That keeps the later view()->isVisible() from dereferencing null, because the visibility read only runs after the within-view check passes.

Tests should cover these points:
- a swipe on a child widget still fires
- a swipe outside the view or on a window does not
- a sideways drag on a horizontal slider is left to the slider
- destroying a recognizer leaves no filter on qApp